Decoding arithmetic-coded pictures is slower than it should be. Each macroblock's header syntax is read one bin at a time through a shared engine state. The skip flag and macroblock type, the sixteen intra prediction remainders, and the two motion-vector-difference components each go through separate calls. Reconstruction also builds each macroblock in an intermediate work area and then copies it into the picture. I want the per-macroblock syntax decoded in fewer, tighter runs and reconstruction done straight in the picture buffers. Output must stay bit-identical for both entropy modes, including skipped macroblocks and error handling on bad streams.

In arithmetic mode, `DecodeSkipAndType` calls `DecodeSkipFlag` and, if the flag is nonzero, calls `DecodeMbType` separately. `DecodeIntraModes` calls `DecodeIntraPredMode` once per 4x4 block inside the loop that also computes the predicted mode. `DecodeInterPrediction` calls `DecodeMvd` twice, once for each component. Every one of these goes bin by bin through `context.arith`. The intended speedup is to keep a local engine alive across a whole group of bins instead of touching context state per bin, so these groups have to become single calls. The syntax side is being moved to a local `ArithEngine` over packed contexts.

The arithmetic intra remainders do not depend on the predicted modes, so I can decode all sixteen up front into a local array and consume them in `kLumaBlockOrder`. That keeps the prediction loop shared with the variable-length path, where bits are still read inline. In variable-length mode the array stays unfilled and is never read. The merged skip-and-type call returns `kMbTypeSkipped` when the skip bin is zero. In that case I still call `RecordSkippedArith` and return `kMbSkipped`; otherwise the returned value is the type. The paired MVD call must decode x before y with the same neighbour contexts as before. The variable-length branch, including its failure return, is unchanged.

Reconstruction now writes into the picture instead of the work area. This file therefore pulls in the new prediction header in place of the work-buffer header. The residual code switches to `LumaBlockSamples` and `ChromaBlockSamples` with the real strides and drops the store step, so I need to check that no other user of the work buffer remains. Tests should decode arithmetic and variable-length streams bit-exactly against the current output. The streams must cover skipped macroblocks at picture edges (where neighbour availability changes the skip context), all macroblock types, intra blocks with and without residual, and inter partitions with nonzero MVDs.